When an audio device stalls and then takes up again on a later timeline, the note timeline mishandles the notes it passed over. Either it starts them all at once as a burst, or it keeps or drops notes by the wrong measure of device lateness. Notes whose moment has truly gone by should be dropped. Notes a device merely renders late should survive. Releases must still always come through.

Today NoteTimeline decides staleness itself. TakeDue takes a `now` and DropStale drops note-ons due before now - kStaleAfterUs. Add widens that window by `takes_`, which the renderer fills from the clock's LongestTake. That misses what actually matters. A device whose takes come far apart renders a block long after its moment, so the right allowance is the gap between takes. The timeline also cannot know that the device has jumped forward after a stall. Only the renderer sees that: its clock's line moves past where the previous callback ended.

So I'm moving the decision of the cut-off to the caller. TakeDue will take a `dropBefore` limit, and DropStale becomes DropBefore(limit). Add keeps its own guard against piling up, using now - takeGap - kStaleAfterUs. The renderer will pass the larger of the block-based stale limit and its own passed-over limit. Releases kept from dropped notes are stamped with that limit instead of `now`. I rename AllowForTakes to AllowForTakeGap, with `takeGap_`, so it matches the new meaning.

The call sites must change. Existing tests call TakeDue(until, now); they need now - kStaleAfterUs to keep the same behaviour. A test should pin down three things: a note-on due just before the limit is dropped, its release still comes through, and Add drops nothing within the take gap.